The communication log can only be viewed live, while a port is open. Communication logs already saved to disk cannot be reopened inside the workbench, so users have to inspect them in an outside editor. The File menu should offer a way to pick a saved log (.txt or .log) and view it in its own window.

Right now CommLogFeature's constructor adds only the View menu entry "Communication log" on Ctrl+L, wired to showWindow for the live log. Nothing reads a saved log back in. I'll add a File menu action, "Open session…", with no shortcut so nothing collides with existing keys. When it fires, it asks for a path and hands the result to a session window. I'll reuse the shared save_dialog helpers (AskOpenPath) instead of calling QFileDialog directly, because that keeps dialog behaviour consistent across features. The parent is the main panel widget from rtPanelWidget(ToolMainPanel()), and the lambda captures that widget so the viewer gets a sensible parent.

The filter offers "*.txt *.log" plus "All files". Cancelling should probably just not call the callback; AskOpenPath still needs a look to confirm that. A session window (session_window.h) has to exist and parse the comm log format. Tests should pin down that picking a file opens a viewer holding its rows, and that cancelling opens nothing.